Building with GCC 12 at -O2 emits a -Wrestrict warning inside preflightJson, in the loop that appends each point's details to the JSON output. Builds should compile cleanly with no such warning. The generated JSON must stay byte-for-byte identical.

In preflightJson, the loop over p.details builds each element as a single expression. It takes either "," or "" as a const char*, adds the quoted detail to it to make a temporary std::string, and appends that temporary to out. GCC 12 at -O2 inlines the operator+ that joins a literal with a std::string. Its overlap analysis then reports a -Wrestrict warning there, even though no buffers actually overlap. I want the warning gone without changing what the loop emits.

I could silence the warning with a pragma or a flag. Instead I'll just avoid the pattern that triggers it: append the comma separately when k is nonzero, then append jsonQuote(p.details[k]) directly. That also skips building one temporary per element. A short comment will explain why the loop is written this way, so nobody folds it back into one expression. The edge cases to check are an empty details vector, which still gives [], and a single detail, which gets no leading comma. A test should pin the exact JSON for zero, one, and several details.